Large replies go out through the socket's default send buffer, however fast the client reads. A client that keeps up still gets a long reply in many small pieces, with many wake-ups and many small reads on its side. The server should behave the way TCP does for a receiver that keeps up. When a client has already read everything sent so far, its reply should be sent through a larger buffer, with that growth kept within a per-socket bound and a bound shared by all replies. A client that does not read must keep the default, so that slow or idle clients cannot tie up memory.

Today `send` works out its piece size from `room_in(fd)`. That function reads SO_SNDBUF and SIOCOUTQ, takes seven eighths of the free space, and falls back to `kPieceBytes` when either call fails. When the room drops below `kSmallestPiece`, the function asks again, because the client may have read since. The buffer size itself never changes. A client that drains every piece immediately is still held to the kernel's default. Each piece stays small and clamped between `kSmallestPiece` and `kLargestPiece`, so a multi-megabyte reply costs many rounds.

The signal I want is "the client has read all it was sent by the time more is ready." At the point where `send` refreshes its room, SIOCOUTQ tells me how much is still queued. If that is under `kSmallestPiece`, and some of this reply has already gone out, the client is keeping up. The "already gone out" test matters. A fresh reply on an idle socket also shows an empty queue, and growing there would reward a client that has not read anything. So I need a flag on `Reply` that is set once a send moves at least one byte. To avoid calling getsockopt and ioctl twice, I will split `room_in` in two. One part reads a `SendBuffer` (size, queued, and whether the values are known). The other computes room from it. Negative values from the kernel count as unknown.

Growth doubles the buffer, capped at `kMostBufferBytes` (2 MiB). Linux doubles whatever is passed to SO_SNDBUF, so I ask for half the target. Then I read the size back, because `wmem_max` may have clamped the request. All replies together must stay under `kAllGrownBytes` (64 MiB), or many fast clients could still add up to a lot of kernel memory. That calls for a process-wide atomic counter and a per-reply `Grown` holder. The holder takes bytes before calling setsockopt, hands them back if the call fails, hands back the part the kernel did not grant, and releases everything when the reply is destroyed or moved over. `take` uses a compare-exchange loop so the shared limit is never passed under concurrency. `give_back` clamps to what the holder actually has. Relaxed ordering is enough because the counter only bounds memory and synchronises nothing.

Some edge cases. If the kernel reports a size already at or above the cap, I do nothing. If the kernel grants less than the old size, `kept` is zero and the full reservation is returned. I record the new size in `buffer.size` so that `room_in` sees the larger room at once. The initial `room` becomes zero instead of a first query, so the first iteration takes the refresh path. On that path begun() is false for a fresh reply, and no growth happens. Growth is not given back while a reply is in flight, only when it ends. The socket keeps the larger buffer after that, which may be worth revisiting.

The header needs the `Grown` class, the begun flag and accessor on `Reply`, the two constants, and an updated doc comment on `send`. The source file needs `<atomic>`.

The tests should check three things. First, a client that never fully drains keeps the default SO_SNDBUF through an entire reply. Second, a client that reads nothing, sent to until `no_room` several times, keeps the default. Third, a client that reads everything between sends ends up with a buffer larger than the default when `/proc/sys/net/core/wmem_max` allows it, never above the 2 MiB bound, and receives the reply byte for byte. The reply should be larger than 2 MiB so that doubling has room to show.